The program reads the raw computer clock wherever it shows or stamps "now". This covers the session-start message, the caption clock, analog faces, world clocks, astronomy, backups and the save status. These places should all use the home location's time, so that every displayed time agrees with home rather than with whatever zone the machine is set to.

In the About handler, the session start is worked out as QDateTimeToDateTime(CurrentClock().Now()) minus UptimeDays(), then formatted for the message dialog. CurrentClock().Now() gives the machine's local time. Other parts of the program meant to reflect home time read the same call directly, so nothing ties them to the home location. I want one shared reading of home "now", which I expect to put in a platform/HomeClock header, and every caller should switch to it. Fixing this one handler on its own would leave the timer, caption clock and world clocks disagreeing with it.

Subtracting uptime from home "now" still gives the session start in home terms, which is what the message should say. The companion files need the same swap, including spots that used DateTimeNow(CurrentClock().Now()). Those become QDateTimeToDateTime(HomeNow()). CurrentClock().Today() for the date picker stays as it is and probably needs a look. A test should fix the clock and home offset and check that the started date and time come out shifted by that offset.